On the user administration page, an administrator can tick their own account among the users to delete, confirm, and have it removed. That can leave the lab without any administrator, and it leaves the running session attached to a user that no longer exists. The account currently logged in should never be deletable. If it is the only one ticked, the user should get a warning and nothing should happen. If other accounts are ticked too, those should still be deleted as usual, and the own account should stay.

Today `Admin::pt_Delete_clicked` collects the checked names. It warns only when nothing is checked, then asks "是否删除选中的用户?" and deletes everything in `names`, writing one audit entry for the batch. Nothing compares those names with `Tool::CurrentUser.Name`, so the logged-in account goes too if it is ticked.

I'll strip the current user's name out of `names` before the confirmation question, and warn with "不能删除当前登录的用户：%1！" using the existing `m_warning` title. If the list is then empty I return: no question, no deletion, no audit row. Otherwise I go on to the normal question with the remaining names. Another option is to refuse the whole batch whenever the own account is ticked. I'd rather keep the rest of the selection, because the other accounts were chosen on purpose and the warning already explains why one of them stays. `removeAll` returns a count, which gives me the "was it there" test and the removal in one step. Because the names are filtered before the delete and audit code runs, the audit text should list only the accounts that were actually deleted.

The test needs two cases. In the first, only "admin" is checked and the default answer is Yes. Exactly one box should appear, a Warning titled "警告" with the expected text. "admin" should still be stored and the audit should be empty. In the second, "admin" and "op1" are checked. The boxes should come in order, warning then question. The listed names should drop only op1, admin should survive in storage, op1 should be gone, and the single audit row should read "删除用户：op1". The slot also needs declaring in the private slots list.